The program-radios dialog gives its results tree a screen-reader name by calling Qt's accessibility API directly. Other dialogs and windows name their controls through the shared accessibility helper. This dialog should do the same, so its name is given consistently and it still builds and runs with a Qt that has accessibility turned off, such as the Windows build.

Today ProgramRadiosDialog calls Radios->setAccessibleName with "Radios programmed" directly. Elsewhere the shared accessibility code is moving its QAccessible includes under QT_CONFIG(accessibility). When that config is on, NameControl also runs InstallSpokenNames before it sets the name. When it is off, NameControl becomes an empty stub. A direct call bypasses InstallSpokenNames, so the dialog would not get whatever spoken-name handling that helper installs. Routing every naming call through one function keeps the behaviour in one place, and it is how the other dialogs and windows are being converted.

So I include ui/common/Accessibility.h and replace the call with NameControl(Radios, ...), keeping the same string. The other includes stay as they are. Other direct setAccessibleName calls in this file probably need a look too. A test should check that the tree's accessible name is still "Radios programmed" on a build with accessibility enabled, and that the dialog compiles and opens when the config is off.